When a whole-preset act on the matrix (move, swap, cut, paste, duplicate, insert an empty preset, drag a row) is undone, the undo step carries only a generic name for what changed. It should be named after the act the user did, such as "move presets", so the undo menu reads sensibly.

Today PresetRowActions::apply writes the new tables and names into the Configuration inside one CallScope. It knows nothing about any history, so whatever records the undo step can only name it after the data that changed. Each caller knows which act it performs, so I pass the step name into apply as a translated string. apply then wraps the configuration writes in beginStep and endStep on an EditHistory. The row actions belong to PresetMatrixTab, and whoever builds the tab holds the history, so the tab gets a setEditHistory that forwards to rowActions_->setHistory. The pointer may be null. In that case apply behaves as it does now and the step keeps its default name.

Three kinds of act open no step at all: a move that goes nowhere, a swap with other than two rows selected, and a duplicate that places nothing. The test table gets a step column with the expected name for each act, and an empty name for those no-op rows. Both drag directions must be named "move presets".